The RTP slot tests have grown heavier than they need to be. The RTCP check writes its own temp files and drives text2pcap and then tshark by hand. The file includes headers it no longer uses. Some cases repeat what neighbouring cases or other tests already cover. The suite should keep proving the same behaviour with less code and less duplication: the RTCP packets still read as valid in tshark, the packet-detection ioctl encoding is still checked exactly, and nothing that only this file covers is lost. The tests should also be quicker to read and to run.

Today RtcpGoesOutAtCreateAndDestroy turns the SDES and BYE hex into a text2pcap dump inside a TempRoot. It spaces out the bytes with a regex, writes rtcp.txt through an ofstream, runs text2pcap with the from and peer ports, checks that its output is empty, and then runs tshark on the pcap with RTCP decoding forced on peer_port_ + 1. That is a lot of plumbing to live inside one test. Other packet tests probably want the same round trip. I'd rather have a single helper, tshark_of, that takes the packet hex strings, the text2pcap port arguments and the tshark arguments, and returns tshark's output. Before relying on it I need to check where it lives and that it reports a text2pcap failure instead of hiding it. The expected field string stays as it is: two rows for payload types 202 and 203, the lowercased ssrc id, the CNAME, email and phone joined with commas, "session end", a length check of 1, and empty expert and malformed columns. The port string is now built after the id, where before it was built ahead of it.

Once the helper owns the temp directory and the file writing, this file no longer needs fstream or temp_root.h. Several other includes also look dead here: rtp_factory.h, trunk_factory.h, slot_road.h, board.h, loop_turns.h, loopback.h and the orvex-ctl hex.h. I'll drop them and let the build show whether any were really used. regex stays, because nothing tells me the rest of the file has stopped using it.

In the ioctl table, PdEnable and PdRefused both send pd-enable and look at the same 0xc024520c EVENT_ON request. PdEnable pins the exact encoding for timeout 300. PdRefused injects EIO and accepts any arguments through ".*". I'll fold the two together: PdRefused keeps its injected failure and its "error : unsupported" reply, and now expects exactly "type=1 timeout=5 timeout2=5". So the case still proves that both timeout fields carry the requested value and that type is 1. The successful pd-enable reply, "success : NULL", then goes untested in this table. I need to confirm that the black-box tests cover it before I remove PdEnable.

InputFollowsTheSource creates a trunk on slot 2 and connects it to the RTP slot. It expects INPUT_ON in the rtp log and the switch channel set to 1. Then it disconnects slot 1 and expects INPUT_OFF. This overlaps the radio squelch test that follows it and, probably, the end-to-end tests. The trunk road tests are being trimmed the same way, with creation and connection left to the black-box test. I'll remove it, but only after checking that INPUT_ON and INPUT_OFF are still asserted somewhere else. If they are not, the test should stay.

The same cleanup runs through the neighbouring files. The ED-137 and LEMZ table tests become plain loops with SCOPED_TRACE instead of parameterised suites. Redundant table rows and refusal cases are dropped there too. This file keeps INSTANTIATE_TEST_SUITE_P for the ioctl table, because that table needs per-case fixtures and the named cases are useful when one fails.

What has to stay pinned: both RTCP packets still decode cleanly in tshark with the exact field output, PdRefused asserts the full EVENT_ON encoding and the unsupported reply, and CodecChangesRestartTheSession is untouched. I'll run the whole suite to make sure the removed includes break nothing and that the helper behaves the same way on a machine without tshark as the inline version did.